Storing a video by moving it into the photo library renames the source over an empty file that the library creates first to reserve the name. On some file systems, renaming over an existing file makes the kernel write the whole new file out at once, so moving a large video stalls on a flush that a plain move would not cause. The move should go to a free name without replacing anything. If some other program takes that name in the meantime, its file must not be clobbered or deleted, and the video should still end up stored under another name.

Today `store` asks `claimLocked` for a name. That records a pending row in the index and then opens the path with `NewOnly`, which leaves an empty file behind as the reservation. For a moved video, `moveOver` calls `std::rename` onto that placeholder. Across file systems it falls back to `writeOver` from the source and then removes the source. So every same-filesystem move is a rename over an existing file. Some file systems treat that as the "replace a file atomically" idiom and force the new file's data to disk right away. For a multi-gigabyte video that is exactly the stall we want to avoid, because the move itself writes no bytes.

I will stop creating the placeholder when `item.moveSource` is set, and make the move claim the name itself without replacing anything. On Linux that means `renameat2` with `RENAME_NOREPLACE`. Some file systems reject that flag with `EINVAL`, or the kernel lacks it and gives `ENOSYS`. For those I fall back to `link` followed by `unlink` of the source, which also refuses an existing target. For `EXDEV` I first create the target with `NewOnly`, then copy through `writeOver`. If the copy fails I remove the half-written target, so nothing of ours is left at the name. I considered keeping the placeholder and simply tolerating the flush, or deleting the placeholder just before renaming. The first keeps the stall. The second opens a window in which another writer's file could be silently replaced. A no-replace primitive closes that window.

The new function reports a taken name as `errno == EEXIST`. When the exclusive create in the cross-device path fails, I set `EEXIST` if the path now exists and `EACCES` otherwise. A failed copy reports `EIO`, so only a real collision looks like one. In `store` I turn the claim-and-write step into a loop with at most 8 attempts. The loop reads `errno` before `lock.relock()`, so the relock cannot overwrite it. On a collision it deletes the pending row for that file and claims again. The next claim should probably skip the name because the file now exists on disk, but I need to confirm that `claimLocked` checks the directory and not just the index. Since the loop leaves the lock held, I add an explicit `unlock` before the `photos.written` crash point to keep the old locking around it.

Failure cleanup changes too. Before, a failed write always led to `removeUnindexedLocked(path)`. For a move that is now wrong: nothing of ours is at the name, and whatever is there may belong to another writer. So I only remove the file for non-move stores. The rollback after a failed index update uses the same no-replace move to send the video back to its source. If something has appeared at the source meanwhile, the move fails and the existing cleanup deletes the library copy rather than clobbering that file.

Beyond this file, I need to look at the recovery code that handles pending rows after a crash. For moves there can now be a pending row with no file at all, and recovery has to treat that as nothing to undo. The comment in `claimLocked` should also say that moved files take their name themselves.

Tests should pin down several cases. A same-filesystem move leaves the source gone and the target holding its bytes, with no placeholder ever created. A file planted at the chosen name between claim and move survives untouched, and the video lands under a different name. A move across file systems works, and a failed copy leaves no partial target. A failed index commit returns the video to its source, but does not overwrite a file that reappeared there.